Several test files each carry their own copy of a check for whether the "Gespeichert!" notice is showing. The copies are named differently (gespeichertGezeigt, notizGezeigt) and differ in small ways: one guards against a missing FKurzmeldung and another takes a title. This check should live in one place under one name, so that every test asks the same question in the same way and any fix to it reaches all tests at once.

Right now the shared test helper header defines gespeichertGezeigt, which first checks that FKurzmeldung exists, then that it is visible, then that its "lbl0" label reads "Gespeichert!". The Benutzerrechte test has a member notizGezeigt that compares against its own kGespeichert constant. Another test has a free notizGezeigt with the literal text. The contact-window helper has a notizGezeigt that takes a title, and two contact tests pull it in with a using-declaration. I'm moving all of these into a shared support header, Notizhilfe.h, that each of those files includes. Then I delete the local copies, the kGespeichert constant and the using-declarations. Having one header, rather than picking one existing helper file for everyone to include, keeps the notice check apart from unrelated helpers like the message-box formatting in the header that now holds gespeichertGezeigt.

In this file, and in the list-form tests that use the same helper header, every call to gespeichertGezeigt() becomes notizGezeigt(). This covers both the QCOMPARE against the expected notiz flag and the QVERIFY(!...) cases after failed or blocked saves. The shared version should keep the null check on FKurzmeldung, because some tests may ask before the notice widget exists. The contact tests that passed a title still need a look: the new helper probably has to take an optional title that defaults to "Gespeichert!" so those calls keep compiling. The existing tests are enough to confirm that nothing changed in behaviour, since between them they still assert the notice appears after a successful save and stays hidden after a failed one.